Encoding large, mostly ASCII replies to the Windows-1252 code page is slower than it should be. Every character goes through a hand-written loop, which is costly on megabyte-sized replies. The encoding should be fast for such replies while giving byte-for-byte the same output as now, including for text with non-ASCII characters far into it.

Right now encode sizes a QByteArray to the text length. One loop narrows each UTF-16 unit to a char and ORs the high bits into a flag. If the flag is set, a second loop puts every unit at or above 0x80 through encodeChar. The comment says the compiler vectorises that first loop, but at -O2 it apparently doesn't, so the ASCII copy runs one character at a time. Qt already has vectorised narrowing. toLatin1 writes each character below 0x100 as its own byte, and QtPrivate::isAscii quickly tells me whether anything else needs doing. So I take toLatin1's result and return it straight away when the text is all ASCII. Otherwise I fix the non-ASCII positions by going through the code page. Characters 0x80–0xFF have to be re-encoded too, because CP1252 differs from Latin-1 in 0x80–0x9F and toLatin1 turns anything above 0xFF into '?'. Overwriting all of them keeps the output identical to what it is now.

A test should pin down non-ASCII characters that sit past the first block a vectorised pass handles at once. For example, 70 'x' followed by é and €, which must give 0xE9 and 0x80. The existing short cases for €, quotes, » and an out-of-range snowman should still pass.